The race server re-sends every player's state to everyone else on each tick, even when nothing about that player has changed since the last send. Only car updates, which are passed on as they arrive, avoid the repeat. Players waiting in the menus or standing on the grid therefore cost bandwidth on every tick for no benefit. The server should send a state only when it has changed and has not yet gone out. The host should also be able to read how many bytes the session has sent and received, so the savings can be measured.

Right now `tick()` sends a player's record to all the others whenever `heard(player)` holds and `player.forwarded` is false. It then clears `forwarded`. `takeCarUpdate` sets `forwarded` only after passing a car's state on. Any heard player who sent no car update since the last tick, such as one in the menus, on the grid, or simply quiet, gets the same record re-sent every tick. That repetition is the waste. The flag answers "did it go out since the last tick", but the question the tick should ask is "did it change since it last went out".

I'm replacing `forwarded` with `changed`, meaning the state changed since it last went out. `takeCarUpdate` sets it, then clears it again once it has sent the record because the player is heard. `changeState` sets it after every transition. `beginRace` has to set it for each grid player it moves to `PlayerRacing`, because that state change happens on the server and no packet from the car carries it. `tick()` sends only when the player is heard and `changed` is set, then clears the flag as before. The bump test for touching racing cars is untouched. I considered keeping a periodic resend as a backstop for unreliable sends. I'm not doing that: car updates arrive continually, and a resend would bring back the cost I'm removing. One case needs a look: `tick()` clears `changed` even for a player who isn't heard, so a change made while unheard may not go out once the player becomes heard.

To measure the effect I'm adding a `traffic` accessor. It returns zeros when there is no `server`, and otherwise takes the byte totals from the network layer under the critical section. Tests should pin down three things: an idle tick sends nothing, the race start sends each racer's state once, and a car update is forwarded immediately and not again at the next tick.